Database errors currently reach users as raw English engine text. A locked, read-only, full, corrupt or missing file all give an unexplained message, and callers have no way to tell these cases apart. Users need a short Chinese explanation, with the engine's own wording kept alongside it for support. Startup needs to recognise a busy or read-only database and react accordingly, and it also needs to open a database that can only be read. Separately, closing the connection while a transaction is still open leaves the transaction bookkeeping wrong. Later transactions on a reopened connection must still behave correctly.

Right now `db::Error` holds only a message and the SQL. The message comes from `lastError`, which returns the driver's `databaseText()`, or `text()` when that is empty. That is English engine wording such as "database is locked", and the numeric code is dropped. A caller that wants to treat a busy database differently from a corrupt one has nothing to switch on, short of matching strings. So I want `Error` to carry the engine's primary result code. I'll read it from `nativeErrorCode()` and mask it with `0xFF`, because extended codes carry the primary code in their low byte. Anything that isn't a number becomes 0.

The message itself should start with a Chinese sentence picked by that code and then give the engine text in full-width brackets. The Chinese part tells the user what to do, and the engine text stays available for support. I'll keep this in an `explain(code, engineText)` function separate from `errorOf`, so that startup can build its own dialogs from a code and text. I'll also expose a small `Code` enum in the header for the values callers distinguish. Constraint (19) and generic error (1) only need wording, so they can stay as bare numbers in the switch. Blank engine text leaves just the Chinese sentence. Every throw site in `exec`, `Transaction` and `open`'s failure path switches to the new builder.

Startup also needs a read-only open for a folder where the engine cannot write its journal. `open` gains a `readOnly` flag that adds `QSQLITE_OPEN_READONLY` to the busy-timeout option. A companion `isReadOnly()` reports the truth from `sqlite3_db_readonly` on the raw handle. I'll pull the handle out the same way `registerCollation` does, checking the variant's type name is "sqlite3*" and returning null when it isn't. A file can be read-only even when the open didn't ask for it, so asking the engine is more honest than remembering the flag.

The transaction problem is subtler. `close()` sets `gDepth` to 0 first and never rolls back. A `Transaction` still alive across a close then runs its destructor or `commit()` against the new connection. It decrements `gDepth` below zero, or issues a rollback or commit on a connection it never began. After that, every later `Transaction` misjudges whether it is the outermost one. I could try to track live transactions in a registry, but a plain counter of connections is enough. `close()` rolls back if `gDepth > 0`, resets the depth and bumps `gEpoch`, and each `Transaction` records the epoch it began under. A stale destructor does nothing, since the rollback already happened. A stale `commit()` marks itself done and throws a Chinese error saying the changes were not saved, because silently succeeding would lie to the caller.

I'm also reordering `commit()`. It now sets `done_` and decrements `gDepth` before attempting the real commit. On failure it builds the error, rolls back, and throws. The bookkeeping is then correct whichever path exits, with no duplicated decrement like the current failure branch has.

Tests should pin down two things. First, a transaction open across `close()` and reopen: its commit throws, its destruction is harmless, and a fresh transaction afterwards commits and persists. Second, engine errors come out with the expected Chinese prefix, the bracketed engine text, and the right `code`, for example `Busy` or `Locked` while another connection holds a write lock. Startup and the tests both need updating for the new `open` signature and the codes; the default arguments keep existing calls compiling.